Picking "Other Port…" today opens a bare text box prefilled with "/dev/" or the current path. The user has to know and type a full device path, even though the program has already listed the serial devices it found. Once such a port is chosen, the menu gives no hint of which device it is. The dialog should offer the detected devices, stable names first, and accept a short name like "ttyUSB0" as meaning that device in /dev. The menu item should show the chosen path. The status-line port panel should stay current whenever the chosen port changes.

Right now PortOtherClick calls QInputDialog::getText. It prefills either the bound device or "/dev/", trims the answer, and passes it on as a path. The PortInfo list from PortsListed is handed to detect_.Detect and then thrown away, so the dialog cannot offer anything. MarkBoundPort checks otherPortItem_ when nothing numbered is bound but a device is. The item's text, though, never names that device. I keep the last listing in a member, lastListing_, and switch to getItem with editing enabled. The user then picks from a list and can still type a path by hand.

The list puts stable names first, because they survive the adapter moving to another socket, and raw device paths after. Entries with an empty stable name are skipped. removeDuplicates drops repeats. If a device is already bound I move it to the front, so index 0 preselects it. A typed answer without a leading slash gets "/dev/" in front. That makes "ttyUSB0" and "pts/6" work, and anything absolute passes through unchanged. Cancel or an empty answer still goes back through MarkBoundPort to restore the marks.

In MarkBoundPort I work out the "other" flag once. When it is set I append the device path in parentheses to "Other Port…". A path with '&' would turn into a mnemonic, so I double it. The replace runs only on the appended part, not on the base text, so this is fine. PortEntryClick chooses a numbered entry, so it resets the label to plain "Other Port…". Both functions also call UpdatePortPanel, which lives with the port-binding code. It rebuilds the status-line panel from the binding, the port table and any PAGERPROG_COMn variable. Calling it here keeps the panel in step with the menu, and AimedPort calls it too. The header needs lastListing_, a passedOver_ string and a portPanel_ label, and the panel has to be created and added to the status bar. That setup code still needs a look.

Tests should pin down several things. The dialog's list starts with the current device and puts stable names before paths. A bare "ttyUSB0" binds to /dev/ttyUSB0. After an Other choice the item reads "Other Port… (/dev/…)" and is checked. Choosing a numbered entry restores the plain label. The port panel text changes along with these. A case with '&' in a path would confirm the escaping.